Every canvas implementation (the fake canvas used in tests, the Qt canvas and the GDI canvas) stores its own copy of the font, brush, pen, pen position and clip rectangle, and reimplements the same getters and setters for them. The copies can drift apart in behaviour. For example, the fake canvas's clip setter only stores the value. I want this drawing state kept in one place, so that every canvas reads back the same way and starts from the same documented state. Each canvas should still be able to react when the state changes.

Today Canvas declares Font/SetFont, CurrentBrush/SetBrush, CurrentPen/SetPen, MoveTo/LineTo/PenPos and ClipRect/SetClipRect as pure virtuals. FakeCanvas implements them with inline members font_, brush_, pen_, penPos_ and clip_. Qt and GDI keep near-identical fields and selectors. GDI also seems to keep its pen position in the device rather than in a member, since its MoveTo and PenPos are out of line. That means three copies of the same bookkeeping, and three places where a subtle difference can creep in, such as a setter that stores without checking.

I'll move the state into Canvas itself with non-virtual accessors and setters. Canvas then tells subclasses about changes through a protected StateChanged(StatePart), and draws lines through a protected DrawPenLine(from, to) that receives both endpoints, so no device keeps a pen position. A different approach would keep everything virtual and move the defaults into the base class. That still lets subclasses override reads inconsistently, which is the drift I want to end. For FakeCanvas the change is mostly removal. It drops the five fields and the inline overrides, replaces LineTo with a protected DrawPenLine override, and doesn't need StateChanged because it has no device to update. Its Metrics and drawing code probably read font_ and pen_ directly, so the .cpp needs a look to switch them to Font() and CurrentPen(). The record for a line should still come out the same.

Edge cases are the starting state and the clip. The base constructor takes an optional clip, so the Qt and GDI constructors can pass along a clip their device already has. The fake canvas should start with none. Tests should check that a new FakeCanvas reports the documented defaults, and that MoveTo then LineTo records a line from the old pen position to the new one, with PenPos updated afterwards. They should also check that SetClipRect and SetFont read back exactly what was set.